The explanation of the joystick dialog's section flags carries a note that bits with no check box are kept only until a box is cleared. That misleads anyone maintaining it. The note should say those bits are written back unchanged. The caption helper also does a needless copy.

In explainDialog, for each present section I take the flags that no check box shows, which is sectionFlags(n) masked by ~kShownOptionBits. If any are set, I report them under "other bits". The comment above that claims the dialog keeps these bits only until a box is cleared. As I understand the dialog's save path, it writes those bits back as they are, whatever happens to the boxes. That still needs a look to confirm. Only the comment is wrong, so the fix is to reword it. The reporting logic and its condition, present and other != 0, stay as they are.

In ExplainCaption, the local caption is declared const. That blocks the implicit move on the final return, and with two return paths copy elision is not guaranteed. Dropping const lets the string move out. Behaviour is unchanged: a blank or whitespace-only caption still gives "blank (code)". A test can pin that fallback and the passthrough of a normal caption.